The transcript test that walks every histogram menu and box uses lambdas that each list their captured locals by hand: some take only the histogram block alias `t`, others take `t` together with the argument holder `g`. These hand-kept lists drift. When a section body starts or stops using one of those locals, the list has to be edited too, or the build fails or warns, for instance about a capture that is no longer used. I want these section lambdas to stop depending on hand-kept capture lists, so that editing a section body never needs a matching capture edit.

In the test, `nine` and several sections ("hstwrite menu", "hstwrite range checks", "ghstsize bad number", "fill bad number", "hstweight refusals", "drawing with a bad type or style") name their captures explicitly, as `[&t]` or `[&g, &t]`. `t` is a reference to `blkhst8` and `g` is a local `Args`. Both live for the whole test body, and the sections run inside it, so capturing by reference is fine. The trouble is upkeep. In "hstweight refusals", for example, the opening statements call only `hstweight` and `hstclear` and never touch `t`, so it is worth checking whether the rest of that body uses it at all. If it does not, a compiler that flags unused lambda captures will warn there. Any section that gains a reference to `g` would also need its list edited.

I am switching these lambdas to a default by-reference capture, `[&]`. It is the simplest form that stays correct whatever the body touches. Adding `g` wherever it might be needed would fix the symptom but keep the same trap. Capturing by copy would be wrong, because the sections must write through `t` into the shared block and into `g` itself. Lambdas that use no locals, such as the "svokhst menu" one written as `[]`, stay as they are. They need nothing, and leaving them alone keeps the change small.

Behaviour should not change, because each body still reaches the same objects by reference. So the existing expected transcripts are the check. The test should still pass unchanged, and the file should build cleanly with warnings treated as errors. Other sections further down the file that still use explicit captures are probably worth the same treatment.